The pooled allocator keeps growing when trees are built on short-lived helper threads and freed on a thread that lives on, as with the parse-ahead workers and a compile job's thread. Each round takes fresh blocks instead of reusing the ones freed before. Memory should stay near the most objects ever live at once, plus a little slack, however many rounds run.

Today each thread has one free list. A block freed on a thread goes onto that thread's list, and when a thread ends, its whole list is shelved for the next thread that runs out. The long-lived thread that frees everything never ends, so it keeps every block itself. New helper threads find an empty shelf and carve new chunks every round. I plan to cap each thread's own list at fewer than two batches of blocks. Anything freed beyond that goes, a batch at a time, to a shared store under a mutex, and so does what a thread holds when it ends. Every thread draws from that store before it makes a new chunk. Moving whole batches keeps the mutex off the hot path, unlike taking the lock on every free.

The test runs 20 rounds. In each, 4 threads make 5000 objects apiece and then end, and the main thread deletes them all. It records every address ever handed out and expects fewer distinct addresses than two rounds' worth. One round's worth is the true peak, and the spare room covers the batches left in thread lists and in the store.